When a Rovive2 export holds categories nested more deeply than the folder tree can show, the import still goes ahead. The deepest folders then appear at the wrong level, out of place. The same happens when a category is filed below a folder that is already deep in the database. I want the import to refuse such a file before it writes anything. The message should name the offending category and state the depth limit, so the user knows why the import stopped and nobody ends up with folders the tree cannot place.

Rovive2Import reads categories in createFolders through reader.forEachChild. When db is null, the callback just returns, which looks like a pass that reads the file without storing anything. When db is set, each category is filed below folderByExternalId(parent), or at the start of the user's folders if the parent is unknown. Nothing compares the resulting depth with what the tree can hold. The main window builds its indentation only up to FolderTree::kMaxDepth and shows anything deeper at that level. So a deep export quietly turns into a misleading tree.

The check belongs in the db-less pass, because refusing there stops the import before anything is written. To refuse, I give the reader a way to end with my own reason. The simplest way is to raise an error on the underlying QXmlStreamReader, so the existing hasError, errorLine and errorText reporting carries my message with no new error path.

To compute a category's level I have to mirror where the storing pass will put it. A parent that matches a stored folder's externalid wins, and the level is one more than that folder's shown level. Otherwise a category read earlier in the file gives one more than its level. Otherwise the category sits directly in "Artikelvorlagen" at level 1, which matches the indentation where level 1 is one step below "Artikelvorlagen". For the stored levels, work() clears the maps and reads a FolderTree once. It keeps the first folder by id for each externalid, which probably matches what folderByExternalId returns, though that still needs a look. A parent that appears later in the file counts as unknown and gives level 1, which again should match the storing pass. For duplicate category ids, the first one read is kept. Category text goes into the message cut to 80 characters.

Tests should cover several cases. A chain exactly kMaxDepth deep imports. One level more is refused with the message, and no folders or articles are stored. A short chain hung below a stored folder close to the limit is also refused. A category whose parent is unknown counts as level 1 and is not refused.